Tests that drive the program's serial port against the simulated probe cannot tell when the line is truly quiet. They need that before moving virtual time forward. Today the probe only notices that a program opened its side once its poll returns, and that wait may block until the program writes. It also offers no way to ask whether it still owes answers, or how many bytes crossed the line. The probe should report promptly that a program is listening, whether anything is still in flight, and the bytes read and written since the current program opened the line. Then a slow machine can never let the clock run ahead of the device.

In Probe::run, listener becomes true only in the branch after the poll, when seen.listener is set. The poll can sleep until the program writes, so a program that has opened the line but not yet written stays unnoticed. The same block resets listener to false and clears outgoing and written whenever seen.listener is false, even when no listener was ever recorded. Nothing counts the bytes that go through the pty. The test harness compares the device's counts with the serial port's bytes_sent and bytes_received, and the logger is getting the same treatment. So the probe needs matching answers: idle() and lineCounts().

I will check device.present() before the wait and call a new listenerCame(). I will also call it after the wait if seen.listener is set while listener is still false, which covers an open that happens during the poll. listenerCame sets listener, zeroes line_counts so they cover only the current program, and notifies changed so waiters wake. The teardown now runs only when seen.listener is false and listener was true. That is the case where a program that was listening has gone. I keep the comment explaining that a pty would hold stale output for the next reader. I am not adding a waitForListener here as the logger gets, because the harness only needs lineCounts().listening.

The counts grow in the read loop by each chunk's size. In writeDue they grow by each write's count, so a partial write still counts what actually crossed. lineCounts copies the counts under the mutex and fills listening from listener. idle() is true when the thread is not running or outgoing is empty. It takes the same lock, which makes both safe to call from the test thread. A test should open the port without writing and see listening turn true. It should then exchange a command and answer and find read and written equal to what the port sent and received. After a close and a reopen the counts should start again from zero.